When a log is decoded offline, only NMEA sentences reach the per-line handler, so UBX frames never reach the recorders or the receiver recogniser. A u-blox MON-VER answer in a log therefore goes unrecognised, and tracks lose binary content. Every frame should be delivered along with its kind.

Today EpochSplitter's LineHandler takes only the line text, the record after it and the marks. Feed(std::string_view) calls it for each NMEA sentence, but Feed(const Frame&) decodes UBX frames and never calls it. The offline tool feeds receiver.FeedLine only with text, so a MON-VER answer in a log never identifies the receiver. The live session gets this right with its private Recognise, which sniffs the B5 62 sync bytes. I would rather pass the kind explicitly than sniff bytes. So LineHandler gains a FrameKind argument, the UBX path calls it with frame.bytes, and its marks come from m_marks.Feed(frame, m_gps).

Callers must follow. ReceiverRecogniser gets a FeedFrame(kind, bytes) that routes NMEA to FeedLine and UBX to a MON-VER decode, and CGpsSession::Recognise is dropped in its favour. The tool asks each recorder whether it Takes(kind) before calling Add, so NMEA-only recorders are not handed binary. Test lambdas that only want NMEA just ignore the kind. A test should check that a UBX MON-VER frame in a log reaches the handler tagged Ubx and identifies the receiver.